A NUL byte inside a PPD line is not handled today. The line reader copies it into the output buffer as ordinary text, so anything that reads that buffer as a C string stops at the NUL, and the rest of the line is dropped without any error. A NUL should be treated like a 0xFF byte: the line ends unterminated, the byte is consumed, and the parse stops with a fatal file error instead of continuing with truncated text.

`PPDStream::GetLine` scans from `mCurrent` up to a limit of `kLineSizeLimit - 1` bytes. It runs one `memchr` per stop byte, for LF, CR and 0xFF, and each search is bounded by the nearest hit found so far. After copying, it looks at the byte where the scan stopped. A line end returns true, 0xFF returns false with the byte consumed, and anything else is treated as an over-long line and put back with `--mCurrent`. NUL is not a stop, so it lands inside `out`. The caller only sees the bytes before it, the return value may still be true, and nothing records the loss.

I'll add 0 to the `memchr` stop set, which costs little because the later searches are bounded by earlier hits. The post-scan check that currently tests only 0xFF will test a small helper, `IsLineBreakingByte`, that covers both 0xFF and NUL, so the two cases share one rule. Without that, a NUL found by the scan would fall through to the over-long branch and be pushed back. The header comment for `GetLine` needs updating to list NUL beside 0xFF, and to say that the status stays good in those cases. Chunk-joining logic in the file stream probably measures `out` with strlen too, so it is worth a look. Tests should check that "ab\0cd\n" reads as "ab" unterminated followed by "cd" terminated, that a parsed code line containing NUL gives `PPDErr_FileError`, and that nothing is written past the 256-byte buffer.